Building windows whose designed fonts are not installed on the machine is slow. Each font built for a missing face makes Qt go through fontconfig's fallback search, and that costs about as much as loading a font. Fonts for missing faces should be built as quickly as fonts for installed ones, and they should still render with the same substitute font as before.

Right now makeFont builds a QFont straight from design.face. When that family isn't installed, Qt first asks fontconfig for fallbacks for the name, which costs about as much as loading a font, and then uses the substitute anyway. Windows create many controls that share a few faces, so this cost is paid again and again. I'll resolve the family myself. If QFontDatabase::families() lists the face (compared case-insensitively), I keep the face. Otherwise I name QFont::substitute(face) directly. The answer goes into a static QHash keyed by face, so each face is looked up only once.

Caveats: the cache lives for the whole process, so a font installed at runtime won't be noticed. It also isn't thread-safe, which is probably fine because fonts are built on the GUI thread. A test should check that a missing face gives the same family as QFont::substitute, and that an installed face is kept.